WindowManager and its neighbours reach the platform through a long, flat list of service references, and every asynchronous callback builds its own weak-pointer check against the owner's lifetime by hand. Constructor wiring is noisy, and the simulated desktop has no single place that hands out all of its faces. Some accessibility calls whose results are ignored give no sign that ignoring them is deliberate. The platform-facing services should be reachable as one grouped desktop. Deferred work should be guarded against a destroyed owner in one consistent way. Each deliberately ignored result should say why it is safe to ignore.

Today the code reaches events, windowServer, applications, notifications, accessibility, panels, displays and windowList directly on services_. The constructor threads each of them out one at a time. Every deferred closure, whether in focusOnArrival, show, restoreFullScreen, later, the AX observer or the simulator's notify, captures a weak_ptr taken from lifetime_ and checks expired(). AppDelegate does the same check with lock(). That boilerplate repeats everywhere and makes the real work in each lambda harder to read.

I'll gather the platform references into one desktop bundle, reached as services_.desktop.*. The simulator returns that bundle from a bundle() method that points every member at itself. Spaces, switcher, focus, queue, defaults, sessions and ownPid stay directly on the services struct. I'll also have lifetime_ offer a guarded(callable) that returns a wrapper which does nothing once the owner is gone. The wrapper has to forward arguments, because the AX observer callback takes an element and a notification string. It also has to accept mutable move-only captures, like next in restoreFullScreen. I'd rather do that than keep the weak_ptr capture and merely tidy it with a helper lambda. A member type makes the guard the single way deferred work is written, and the same pattern then works in AppDelegate and the simulator. In the constructor I'll drop sessionSave_ and wire session_ from services.sessions, with a callback that calls saveSession().

A few results are discarded today without comment: AXRaise in bringForward, observer add in registerWindow, and setMessagingTimeout in start. I'll cast each one to void and write down why. A refused raise only leaves the window where it is in the stack, since it already has focus. A window that can't be watched is still tiled, and the next full look catches up with it. A refused timeout only means the system's own longer timeout applies. This probably pairs with marking those calls nodiscard, which I still need to check.

Tests should pin down that a guarded callback runs while its owner is alive. After the owner is destroyed it must do nothing. It must pass its arguments through, and work with mutable closures. With the simulated desktop, focus, show and display focusing should still warp the pointer and raise windows as before.